When a track is prepared for reading, the reader only opens the disc if it is not already open. If the disc is removed or swapped for another between tracks, the reader keeps using the old track list and reads the wrong disc or fails in some unclear way. Preparing a track should recheck the disc each time. If the disc is gone or differs from the one listed, preparing should fail with the no-disc error, and a failed prepare should never leave a track position or length behind.

Today Prepare clears the prepared flag and the buffer, then calls OpenDisc only when r.cdio is null, which happens after a release or the end of a session. When the device is still open, the cached r.tracks and r.leadOut are trusted as they are. A different disc with the same handle would then be read using offsets from the first disc's table, and a missing image would fail further on in paranoia or sector reads. Also, TrackSector and TrackSectors are never reset, so a failed prepare leaves the previous track's numbers in the context. I'll zero both at the top. Then I'll save the listed tracks and lead-out, call OpenDisc every time, and treat no-audio from it as non-fatal, as it is now. If the new table or lead-out differs from a non-empty listed one, that becomes CDDA_EX_ERR_NO_DISC. On any failure of the disc check I close the device and put the listed table back, so the caller keeps the table it knows until it calls ReadToc again. Track needs a defaulted operator== for the comparison.

I'm not just checking that the device responds, because a swapped disc still responds. Comparing the TOC is cheap and catches swaps. When nothing was listed yet, there is nothing to compare. Tests should cover a swapped image returning NO_DISC and then preparing correctly after ReadToc, a deleted image giving NO_DISC, the device-number and no-device paths, and zeroed sector fields after every failed prepare.